When a sold line is corrected, lines that other tills write around that moment can be missing from the grid. The grid's sums then disagree with the stored rows. The correction should start from a view that holds every line other tills have written so far.

At present, correctCurrentLine first calls ADOQuery1.CatchUp(true) to take in lines other tills wrote, then switches the sale form into correction mode. Only after that does it call lookUpProduct on the line's 商品编号. The answer to that product lookup probably also carries the other tills' pending news. Any lines announced there arrive after the catch-up has already run, so this correction never takes them in and the grid's sums drift.

My plan is to move the product lookup ahead of the catch-up, so the news it brings is already there when CatchUp runs. I read the product code straight from ADOQuery1 because `line` is set up later. The row being corrected is guarded and stays as it was read, so reading it before the catch-up gives the same code. The rest of the flow still uses ADOQuery2 as the product afterwards, as before. A test should have another till write a line whose news comes back with the product lookup, then correct a line, and check that the grid holds the new line and its sums match the stored rows.